Many test files repeat the same few lines to turn a Logger's contents into text: create a StringBuffer, call renderText, then copy the view into a std::string. Each file keeps its own helper with its own name (LogText, TextOf, Text, logText), or writes the lines inline, and the assertions check for substrings in slightly different ways. One shared way to get a logger's rendered text as a std::string is wanted, used by all the tests, so that log checks read the same everywhere and new tests don't copy the boilerplate again.

In this cache test file, the anonymous namespace defines a local LogText(ClsCache2&) that renders cache.log() into a StringBuffer and returns it as a std::string. Other test files have near-copies. The HTTP cache tests have TextOf(Logger&). The expiry tests have Text(Logger&). The request composer has a logText() member. The cookie, MIME header and XML parser tests render the log inline and check it with StringBuffer::contains or view().find. None of the copies differs in a way that matters. One odd one is that this file's helper takes the cache object, not a Logger.

I'm putting a single LogText(Logger&) into the testing namespace of the shared test support header, next to FreshDir, ReadFileBytes and WriteFileBytes. This file then pulls it in with a using declaration, the same way it already pulls in those helpers. Because the shared helper takes a Logger, the call sites here change from LogText(cache) to LogText(cache.log()). I prefer that to keeping a cache-specific overload, because an overload would bring back the per-file variation I'm trying to remove. Files that don't include the support header yet, such as the MIME, request builder and XML parser tests, need the include. Files without a using declaration can call testing::LogText directly.

Where assertions used contains on a StringBuffer, they become find against std::string::npos. That keeps each check's meaning, and it lets the failure message stream the whole log text. The renaming of CertSpec to CertOptions in the client credential test is separate cleanup riding along. No new test is needed. The existing tests that look for messages like "Failed to open file", "No cache roots have been set" and "Not a valid cache container." must still pass unchanged, which shows the shared helper renders the same text the local ones did.